The screenshot tool and several tests reach straight into the console dialog's members: its pages, its port number, its conversation dialog and its receive handler. That forces CConsoleDlg to keep these members public, so the dialog's class has no real boundary. Any other code could change the port or the pages behind the dialog's back. We want the dialog's internals hidden from ordinary code, while the screenshot tool and the tests can still drive the pages, set the port and feed bytes exactly as they do today.

Today the screenshot program writes dlg.m_nPort directly, clicks through dlg.m_edidPage and dlg.m_timingDetailsPage, and checks dlg.m_pConversationDlg before grabbing it to a PNG. The line-fault, EDID and accessibility tests do the same, and the line-fault and EDID tests also call d.OnLinkRxChar. All of this works only while those members are public on CConsoleDlg. Making them private would break every one of these call sites, so the access has to move somewhere deliberate.

My plan is a small support header, console_internals.h, that offers an accessor In(dlg). It returns a view through which the tools and tests reach the private members, probably granted friendship by the dialog. Each direct member access becomes In(dlg).member, and the calls keep their shape. I'm not adding a getter per member to the dialog itself: that would just publish the same internals under new names and let them grow into the public interface again. One named back door keeps the tool and test access visible and easy to grep. Calls that are already public, such as ShowConversation, ComboSetCurSel, TabSetCurSel and SendNotify on the dialog, stay as they are.

Every file that touches internals needs the new include. I still need to check whether more test files beyond these use the members, because the compiler will flag any I miss once the fields are private. There is no change in behaviour. The existing tests, such as the pattern parser expectations and the port probing that expects m_nPort of 2, must pass unchanged, and the screenshot tool must still produce conversation.png.